The Bernoulli-logit likelihood's per-observation log density and gradient call two helpers, logistic(eta) and log1p_exp(eta). These probably each evaluate an exponential, which is wasted work in a hot path. Compute both from a single exponential, keeping the results finite and accurate at |eta| = 700.

Right now BernoulliLogitLikelihood::logp sets d_eta to y - logistic(eta) and returns y*eta - log1p_exp(eta). Each helper probably does its own overflow-safe exponential, so every observation pays for two exp calls that carry the same information. This is per-observation work inside the likelihood, so the extra transcendental is probably a real cost. I want one evaluation of e = exp(-|eta|), which is never above 1 and so cannot overflow even at |eta| = 700. From it, log(1 + e^eta) is max(eta, 0) + log1p(e). The logistic is 1/(1+e) for nonnegative eta and e/(1+e) otherwise, and one shared reciprocal gives both. I inline this with <cmath> rather than adding a combined helper, since only this spot needs both values. I keep the existing helpers as they are.

For edge cases, at eta = 0 both branches agree (logistic is 0.5, log term is log 2). At large positive eta, e underflows toward 0, so d_eta becomes y - 1 and the log term is eta. At large negative eta, d_eta tends to y and the log term to log1p(tiny). A test should compare logp and d_eta against the old helper-based values over a range that includes ±700 and 0, for y in {0, 1}, and check that both stay finite.